A HEIF file can hold a burst: several top-level pictures, one of them primary. Today such a file opens showing only the primary picture. Nothing records that others existed, so saving the edited image drops them without any warning. A motion photo's after-picture already raises a save warning. Burst pictures should be counted the same way, so the user is told how many pictures a save will leave behind. That count must not end up as stray text in the saved file. Loading the primary picture itself should behave as it does now.

When a HEIF stream is recognised, LoadFromStream calls DecodeHeif with the data, the depth and a place for the Exif block. It gets back the primary picture only. AfterPictureLosses looks at one text key, AfterPictureKey. It returns slAfterPicture, plus slMotion for a motion photo, or slNone when the key is empty. So a burst file is indistinguishable from a single-picture one after loading, and the loss report has nothing to say about it. The cause is simple: the decoder never reports how many other top-level images the file holds.

I give DecodeHeif one more out-parameter, the number of other pictures. When it is above zero, LoadFromStream stores it on the image as text under a new key, in the same way the after-picture marker travels. Image text goes wherever the QImage goes, so the count needs no extra plumbing. A separate field on the bitmap would have to be carried through every copy. SaveToFile already filters out SourceFileNameKey, ExifKey and AfterPictureKey when it copies text into the output. The new key joins that filter, otherwise a PNG would end up with a meaningless metadata entry.

AfterPictureLosses then computes its flags as before and combines them with the count through a helper that packs the number above slPictureCountShift. The flags are a plain int, so the count is clamped from 0 to INT_MAX shifted right by that amount. That way a huge value cannot overflow into the sign bit or spill into the flag bits. A text that does not parse gives 0 from toInt and adds nothing. The text is the program's own, but clamping costs nothing and keeps the packing well defined. Because the helper is applied even when there is no after-picture, a burst without a motion part still reports its losses. This needs <limits> and <algorithm>, and the latter is already included.

While I am in this file I also move the memory-side helpers out: CheckDecodable, MemAvailableOf, AvailableMemory, AskForLargePages and IsDeepFormat. The error classes and size limits leave the header too. They go into their own small modules, and the header includes those, so existing callers keep compiling. The sys/mman.h include leaves with AskForLargePages. The meminfo test belongs beside its function now, so it moves out of this test file. Nothing about how those helpers behave should change; I still need to check that every user finds them through the new includes. FullyTransparent converts a non-ARGB32 image one row at a time with copy followed by convertToFormat. I switch it to PartInFormat from ImageProc, which does the same job in one call, keeping the row-at-a-time pattern.

Edge cases: a single-picture HEIF must report 0 and set no key, so ordinary files gain nothing. A file with both a motion after-picture and burst pictures must report both. Since only HEIF fills the count, other formats are unaffected. A text key from an older session cannot exist, so there are no migration concerns.

Tests should build a burst with the HEIF maker, three pictures for example. They should check that loading yields the primary picture, that the image carries a count of two, and that AfterPictureLosses encodes two other pictures. A one-picture file should yield no key and slNone. Saving the burst image as PNG and reading it back should show no such text key. The brand tests already planned alongside are separate and can stand on their own.